Decoding the phase table and following record successors costs more than it should on well-formed input. For every phase-table entry, the check that all four successors point at the "all red" record runs a per-field loop in the common path, even though a mismatch is rare. The successor-following code also recomputes the record's end for every target it examines. I want the common, undamaged path to do as little work as possible. Damaged input must still produce exactly the same reports, with the same offsets and wording, in the same order.

Right now, each phase-table entry is decoded into a TDecodedPhaseEntry. The code then walks a local four-element table of field positions (10, 12, 14, 18) and compares each AllRed value against allRed. For each mismatch it calls the cold WrongAllRed, passing the field offset, the found value and the expected value. So the hot loop carries the field table, the per-field loop and four separate branches, just to reach an error path that valid images never take. In FollowSuccessors, the follow lambda calls record.End() on every target, although the record is const and its end cannot change.

My plan is to make the hot path a single combined test: are all four AllRed values equal to allRed? If that fails, it calls WrongAllRed once with the whole entry. The field-position table and the per-field loop move into the cold function. There it recomputes which fields differ and reports each one at entry.Offset plus the field position, with the same message as before. I prefer this to keeping per-field calls from the hot loop because all the formatting and indexing then sits behind a single cold branch. The cost is that the comparisons run a second time, but only on damaged data, so that doesn't matter. One thing to verify: entry.Offset must be the first constructor argument, which is `at`. Otherwise the reported offsets would shift. The reports still come out in ascending field order, so their sequence is unchanged. For FollowSuccessors I just compute the end once before the lambda and compare against that local value.

A test should cover three cases. An entry with correct successors should produce no damage. An entry with exactly one wrong successor, including the one at position 18 after the bytes at 16–17, should produce one report at the right offset with the found and expected values. An entry with several wrong fields should produce one report per bad field, in field order. I also want to confirm that successor resolution gives the same results as before.